Saving the machine database currently runs straight on the window thread. While it writes, the window freezes, and this also happens during the save offered when the program exits. The save should run as background work with the window shown as busy, and exiting should finish only after a requested save has completed.

Today save_machines() is a plain synchronous call. exit_questions(ExitRequest) returns a bool, and the caller ends the program when that bool is true. Both depend on the save having finished by the time the function returns. To move the save off the window thread I need a general way to run a job: start_work takes a function that does the work with a Host on a worker, plus a done callback that runs on the window thread. The window stays busy until done has run. Once the save is asynchronous, a return value cannot carry the decision, so save_machines takes an "after" continuation. exit_questions then returns nothing and ends the program itself, either directly or from that continuation when the user wants the database saved.

The tricky part is closing the window. A close event cannot wait for the async save, so it probably has to ignore the event and end later once the save is done. I'm adding in_close_event_ so the later ending can tell whether it is running inside a close event and avoid re-entering close. The exit_command caller and the close handler in the implementation files still need checking to see how they use this. A test should confirm three things: the program does not end before the save's after callback runs, a save the user declines leaves it running, and "after" runs exactly once.